In the general filter window, the date criteria fields are awkward to use. When the window's font is larger than the default, the date no longer fits in its box and gets cut off. A date typed straight in from the keyboard, such as 05Mar2004, is not reliably taken. A date typed only partway is quietly treated as "no date", so the filter runs on the wrong criteria. Locked date fields also do not turn the locked colour that the text fields do. Date fields should show every date whole at any font and accept dates typed in full. A partly typed date should be refused with a "not a valid date" prompt.

Right now `CreateControls` builds each "DT" criterion as a `QDateEdit`. It uses an en-GB locale, a dd-MMM-yyyy display format and a calendar popup. Its minimum date is `noDate()` and it starts at that date, so "no date" is just the lowest date the spinner allows. `PlaceControls` gives it a fixed width of `px(kDatePickerWidthTw)`. `ShowData` reads only `date()` into the criterion. `lockFields` enables or disables the date pickers but never calls `setBackColour` on them, so they stay the open colour while the text boxes go grey.

The clipping comes from that fixed width. A twip-based width holds the text at the font it was designed for. At 11 or 16 point, the longer month abbreviations spill past the text area. The typing problems come from how the spinner works. A `QDateEdit` edits a date in sections and fixes up or reverts what it thinks is wrong. So a month name typed letter by letter, with Shift let go mid-word, probably does not come out as the user meant. Since blank is a sentinel date, an unfinished entry can't be told apart from "no criterion".

I could keep `QDateEdit` and just widen it, but that fixes only the first complaint. I'd rather have a line-edit-based date box, `FilterDateBox`, built with the form's `preview` value. It shows a fixed dd-MMM-yyyy pattern. It knows whether it is blank (`isBlank`), what `date()` it holds, its raw `text()`, and the width its date text needs (`dateTextWidth`). `PlaceControls` then sets the width to the larger of the designed width and `dateTextWidth()`. The designed layout stays as the minimum, and a bigger font only widens the box. `ShowData` also passes the raw text, empty when blank. That lets the criteria check tell "nothing entered" apart from a half-typed value like '01-Apr-20__' and prompt for it.

Everything that named `QDateEdit` has to change its type: the header's forward declaration, the `m_DTPic` vector, the `DTPic` accessor and its callers, the construction in `CreateControls`, the picker in `PlaceControls`, the loops in `lockFields` and `formKeyDown`, and the include. The Return handling still checks `f == d || d->isAncestorOf(f)` and still calls `sendTab(d)`. `lockFields` should set the locked or open back colour on date boxes the same way it does for text fields. I still need to check that the code that checks criteria and builds the filter actually uses the new text field to refuse partial dates.

For edge cases, month abbreviations differ in width, so the width check has to cover all twelve months, not one sample date. Blank must still mean no criterion. The existing test where an unpicked date is no criterion has to keep passing. A partial date must leave the window in criteria mode rather than running the query.

The tests should cover both complaints. In one, at the default font, 11 and 16 point, the box starts blank. For the 28th of each month of 2008, the text is 11 characters and its advance is less than the line edit's usable text room. In the other, "05", a Shift-held "M" with Shift released first, then "ar2004" gives "05-Mar-2004" and 5 March 2004, and Ok filters to "Audit" and "Pay tax". Then "01Apr20" followed by Ok stays in criteria mode with the single prompt "'01-Apr-20__' is not a valid date".